When the HTTP layer refuses a request, the user sees either nothing or an English technical reason. An oversized body, an unknown encoding, a bad header, a damaged gzip body or too many connections are examples. Each refusal should tell the user in Chinese what to do next. The technical reason should go to the request log only.

Today the server's refuse(request, status, why) gets one string, `why`, which is both logged and answered. For the connection cap, the listener writes a fixed 503 with an empty body. inflateCapped throws LimitError or ProtocolError carrying English text like "the compressed body is damaged", and that text is what a client would show. I want to split the two texts. I'm adding a refusalText(status) in the header that maps each status the layer uses (400, 404, 408, 413, 415, 431, 503, with a fallback) to advice. I'm also adding a second refuse overload that takes an explicit userText for cases that know more, like a 413 naming the route's cap via sizeText ("最多 64 KB"). Internally, a Refusal exception carries status, user text and reason, so the inflate paths can say something specific.

The 503 path must now take the body from handler.refuse and frame it with Content-Type and Content-Length. It stays a single non-blocking write.

The test should cover each case. The status must match. The decoded body must contain the advice and no run of four Latin letters, and the log line must contain the reason. It should also check that the 503 body says to retry later, and that a client call over the cap surfaces the server's advice.